A zigzag pocket (kind 2) cuts only the first picked loop and ignores any islands inside it, so the scan runs straight through them. A zigzag whose direction offsets away from the pocket also fails with no explanation. The zigzag should clear the first outer contour around its islands, just as the island pocket does. When it cannot be built, the caller should get a readable reason for the refusal.

At present PlanPocket sends kind 2 to PlanContourPocket with only the first loop, so any islands are never seen. BuildPocketPath then reports failure as a bare false. The island path, PlanIslandPocket, already gathers every loop, divides the area into regions and roughs each one. The best approach is to give it a PocketKind and let the zigzag branch run ZigzagRough per region, instead of writing a second island planner for zigzags. PlanIslandPocket already rejects values whose Side differs from Turn. I am naming that test OffsetsIntoPocket so UsableValues can also use it for zigzags, because a zigzag with outward offsets would scan the part itself. For a single loop PlanIslandPocket should pass the real kind through, and Contour should be turned away there.

BuildPocketPath gets an optional std::string* reason. I check the offset side before planning, because that refusal has a clear cause. If planning or writing fails for a zigzag with more than one root, I point the user to the island pocket. Every other failure stays a plain false. Callers of BuildPocketPath probably need updating for the new parameter. Tests should cover a zigzag with islands producing passes that avoid them, a wrong-side direction giving the side reason, and the single-loop zigzag behaving as before.